Input fields (EINGABE, EINGABE_PW, EINGABE_FELD) cannot be created: the object-type table does not know them, so such a definition is answered as an unknown type. Forms need single-line, password and multi-line inputs that report value changes and query clicks back.

Today EINGABE is not registered, so the failure test lists a full-length EINGABE definition among the cases expected to answer kUnbekannt. Once I register the three input names with a reader and creator, that definition becomes valid and would no longer fail. I keep an EINGABE entry in FailuresAreLoggedAndAnsweredOK rather than dropping it, so the new reader's own failure path stays covered. I cut the definition off after item 3, which leaves the value but no format. The reader asks for item 4 unconditionally, so that read should fail, probably with the answer "Eintrag 4".

The password type needs care here. A failed creation logs its definition, so for EINGABE_PW the reader registers the value as a secret before it reads anything that can fail. The test should pin the exact error text for the too-short EINGABE. Separate cases for successful creation of the three input types probably belong in another test.